Exporting the result list to a spreadsheet still freezes the main window. Every call into the office application (starting it, the workbook, each block of cells, showing it) runs on the window thread. While a call runs, the window does not paint or take clicks. If the office asks this program for something in the meantime, such as the clipboard, both sides wait on each other. An office that hangs can also keep the program from ever closing. The window should stay live for the whole export, and closing it must end the program promptly even if the office stops responding.

Today the export is a method on the form. It first checks that a spreadsheet application is installed and shows its own message if not. Then it starts the application, adds a workbook, writes the header cells and fits each column, writes the checked rows in blocks of kBlockRows, fits all columns and makes the application visible. Every one of those calls runs directly on the window thread. The only exception is FitAllColumns, which goes through WhileProcessingEvents, a std::async call polled every 10 ms. The time-slice yields between rows help while we are reading the list, but not while a call into the office is in progress.

The real fault is that the window thread blocks inside the office call. Two things follow. An office that calls back into us, for example for the clipboard, waits for an event loop that is stuck waiting for it. A hung office also keeps the command, and so the program, from ever returning. WhileProcessingEvents does not fix this even for the one call it covers. The future from std::async blocks in its destructor, so that call can never be given up on. A separate async per call would also touch the application objects from whatever thread happens to run it.

So I want one dedicated thread that makes all the office calls in order, with the objects created, used and released on it. The window thread posts each call and waits for its future by processing events in short polls. It reads the list, shows every report, and never touches the application objects. The calls capture copies of what they need: the caption text, the column index, and the block moved into a shared pointer. They share an OfficeObjects holder by shared_ptr, and the starting call also holds the launcher by reference. The thread's queue is also owned through a shared_ptr. That way a detached thread touches, besides the launcher, only memory it keeps alive itself.

Closing the window needs care. Once pacing.stop() reports true, reading rows ends as it does now. The calls still due, fitting and showing what was written, then get kStoppedGraceMs to finish. If the grace runs out, I drop the queued calls and detach the thread. The call in progress returns whenever it returns, and the office objects are released when the last lambda holding them goes away. The command itself returns at once. The normal path posts Release to the call thread, so the workbook still goes before the application. A lost application still stops the export with one report, and an abandoned call counts as a stop as well.

The form method becomes a free function, SaveListviewToSpreadsheet. It takes the list, launcher, error trap, pointer, dialogs, title and pacing, the same shape as SaveListviewProperlySpaced. The "not installed" check and its two messages, and statements 100 and 102, move to the caller. Here only a SpreadsheetApplicationAvailable helper remains, and numbering starts at 104. The time slice now comes from pacing.yieldSliceMs. The fallback CreateLibreOfficeLauncher for builds without UNO needs a new home, and the form's button handler has to be rewired. Both still need a look.

Tests should pin down a few things. With a launcher whose calls block, the event loop keeps running during the export. Closing the window while a call hangs makes the command return within roughly the grace period, and the process can still exit. Calls run in posting order on one thread. The objects are released exactly once, workbook first, including after an abandoned call finally returns. A lost document still produces a single report.